The station options window has no way to tie the marks to the transmitter. It only covers the interval, the Morse callsign and the alert output, so every mark reminds, even when the rig has been idle. Operators who run rigctld want an option to watch it at a host and port they choose, so that a mark reminds only after the transmitter was on. The window should also show, in words, whether the link is up and when the last transmission was seen. The choice should be saved like the other options.

The options window today builds three groups (identification, Morse and output) in a fixed-size, non-resizable form. A comment on its window design says room is left below them for more groups. The main window is gaining a transmitter watch and an on-air badge, so this form needs a "Rig" group under the output group. That group has a combo box with "off" or "rigctld at", a host edit, a colon label, a port spin box bounded to the quint16 range, and two labels: one for the link status and one for the last transmission time. The form grows taller to fit it, and the header comment should describe the new group.

I'll add a handler, RigChange, shared by all three inputs, and private helpers. FollowRig pushes the settings to the watch. ShowRig fills the controls from the settings. ShowRigStatus turns a LinkStatus into words. ShowLastTransmission formats the time or "none seen". Driving the watch from the options window keeps one watch, the main window's, rather than letting the options open their own link. That matters because each Start is a fresh link, and the transmitter is not watched until it answers. Restarting on every keystroke in the host field would be noisy, so the host is probably committed on edit-finish. The test expects a typed host to be saved on close even without Enter, so I need to check that.

Edge cases: a Rig value that isn't "1", a blank host, or a port of 70000 all read back as the defaults (off, localhost, 4532). Tests should pin that down, along with the saved key order, the "connection refused, retrying in 1 s" wording, and a fake rigctld that answers PTT on showing "Connected, transmitting" with a time.